Races between two computers on a screen that shows nothing (the simulator's way) should become faster by skipping work that nobody sees: each reel move and each walk step currently wakes the clock on its own. That speed is only worth having if the races stay exactly the same. The winners, the landings, each player's stamina and state, the reel digits, the random state after every race, and the game time of every event must all match what a screen that shows everything would produce. We need a check that fails as soon as the fast path and the full path disagree.

Today the simulator runs every tick the window runs. On each interval, SlotReel::SlotTimerTimer moves the reel by spinStep and draws a digit from the random source whenever the offset crosses a cell. Walk::WalkTick scrolls the view one quarter per tick, loses stamina at each quarter zero, and checks for hungry or goal endings. With a screen that shows nothing, almost all of those wake-ups exist only to advance state that nobody looks at until the reel stops or the walker lands.

I plan to collapse them. While a computer's reel spins on a screen that shows nothing, it waits for the stop and then makes all its moves at once, drawing the digits in the order the single moves would draw them. The walk wakes once, at the moment its last step would fall due, and takes every step in turn. This is the riskier option compared with simply making each tick cheaper, because the number of steps and moves has to be predicted in advance. StepsToLanding has to reproduce every ending that Step would reach: stamina running out while not hungry, reaching the goal square, and running out of steps. The reel's move count has to end exactly on the computer's stop. If either prediction is wrong by one, the digits, the positions or the timestamps drift.

So the test has to compare whole races, not just who won. I will add an observer that records every callback (slot opened, landing, result, phase change, reel stop) prefixed with the manual clock's time. At each landing it writes the view, each player's square, quarter, stamina, hunger and state, and the log lines. After each race I also record the chance state: the engine, reelNext, the three reel digits and reelOffset. If the random source advanced differently, the next race gives it away, so I play 12 races per run. Two runs share a seed and reel settings. One run uses a NullScreen, for which ShowsNothing holds. The other uses a NullScreen built with false, which takes the full path. The logs must match line for line. I call ShowsNothing through RaceScreen:: because the same object serves as both the race screen and the slot screen, which probably makes the unqualified call ambiguous.

The cases have to push on the edges of the prediction, not only the defaults. The default characters use intervals 40 and 30 with steps 5 and 10. Beyond those, I want reels whose moves fall due together with the computer's stop, either on the first move or on a later one. I also want a step large enough to jump more than a cell, which crosses several cells in one go, and reels slower than the stop, with intervals such as 2000, 3000 and 2001 set against 1000, 500 and 1 ms.

ComputerSpinTick should keep ordinary ticks for a reel that never moves or never stops (an interval or step of zero or less), and for one whose interval exceeds 1,000,000, where the wait would not fit. The driving loop advances the clock to each next due time. It is capped at a million wake-ups so that a race that never ends cannot hang the test. It also stops when nothing more is due.

A stalled race would produce identical logs on both sides and still pass the comparison. So I also require that some line starts with "race 12 phase" followed by Result, which proves every run actually finished. The race_rate benchmark should then compare the fast way against the full way as well as against the old scheduler.